Problems that come in by mail keep their text in the case it was written in. Problems entered through the report form have their text field stored upper-cased. Mailed text should be stored the same way, for both new problems and reply text added to an existing one, so stored text looks alike whatever the source.

Right now addProblem copies each wrapped body line straight into ProblemLine, and addReply does the same for the heading and reply text it appends. Mixed case ends up in the record. The report form's text field upper-cases what it stores. I'll run each line through upperCp437 as it is assigned, since the lines are already CP437 at that point. Doing it per line at assignment, rather than on the parsed mail, leaves the description and user-reporting fields as they are. In a reply only the new lines get upper-cased, and the existing lines stay untouched. The cut-off notice line on long bodies also gets upper-cased.

Tests need updating. In the mail-in tests, stored lines should be compared against upper-cased expectations, and the reply test should show the original line unchanged next to the upper-cased heading and reply. In this end-to-end web-to-terminal test, the assignee's mail now carries the problem text upper-cased, so its expected body text becomes "IT JAMS ON EVERY PAGE.".